When standard output cannot be written, the tool still exits with the status of the exchange. This happens with a full disk, a closed pipe or a closed descriptor. A script that captures the report then gets an empty or cut-off report alongside a success code, and has no way to tell it from a good one. The tool should say on standard error that it could not write standard output, give the system's reason, and exit with a distinct status. A run started with a standard stream already closed must never send its report to some other file the tool opens.

On POSIX, WriteBytes today discards the result of fwrite, and FlushConsole discards the result of fflush. A comment justifies this by saying a broken stdout has nowhere to report. That is wrong, because standard error is usually still open. I'll keep the first errno from any failed write or flush, falling back to EIO when errno is zero. I'll add FinishConsole(program, status). It flushes, returns status unchanged if nothing failed, and otherwise writes "PROGRAM: cannot write standard output: REASON" to stderr and returns kExitOutputLost. The reason comes from strerror. I'll take the message text from texts so both platforms share it. It stays out of kAll because it goes out unconverted. The Windows console gets the same function, with its reason taken from FormatMessage. The header documents the contract. Every main path probably needs to end by returning through FinishConsole, and that still needs checking.

There is a subtler case. If fd 1 (or 0 or 2) is closed at start, the next open, such as a hidraw node, a lock file or a socket, gets that number. The report would then be written into the device. Checking output per write does not help with that. So StartConsole first fills any standard descriptor that reports EBADF from fcntl(F_GETFD). I'll use "/" opened O_RDONLY|O_DIRECTORY rather than /dev/null, because the root is always present. Writing to a directory fails, so a closed stdout still shows up as an output error instead of being silently swallowed. If open happens to return the very number being filled, no dup2 is needed. I must not close it in that case, which is why the close sits inside the held != fd branch.

Tests should check three things. Writing to /dev/full yields the stderr line with the ENOSPC reason and kExitOutputLost. Running with fd 1 closed yields the same kind of failure, and nothing lands on the device. A normal run keeps its original status and prints nothing on stderr.